Account data is described by several near-identical structs: one for the admin dialog's five fields, another for its list rows, and others for the client's new-user form and search criteria. Converting and keeping them in sync is tedious and error-prone. Use one shared account record everywhere instead.

Today the administration dialog keeps `rows_` as a vector of `AccountRow`, a four-field struct (login, first and last name, email) declared in the admin header next to a separate five-field `AccountFields`. The client session has its own `NewUserForm` and `SearchCriteria`. It also builds rows by copying each parsed entry field by field. These are all the same record with or without a password, so I want one `AccountFields` that lives in the protocol commands header and is used by server and client alike. The local definitions then go away, and the admin header includes that protocol header instead.

Here the dialog's `rows_` and `SelectedRow()` just switch to the shared type. The rows simply carry an empty password. Every caller must move with it: `Column`, `LoginLessNoCase`, `SortByColumn`, `ShowRows`, `FillFieldsFromSelection`, `Modify` and `Delete` in the dialog, `ModifyAccount`/`DeleteAccount`/`AccountRows`, and the session's `CreateAccount`, `FindUsers`, `OnFindUserAnswer` and `FinishSearch`. `AccountRow` had a defaulted `operator==`, so I still need to check that the shared struct offers equality wherever rows are compared, probably in tests. Tests should confirm that search results, sorting and modify/delete matching behave as before, with the password left unused.